The benchmark harness that plays the shipped scene can only run it on the headless backend, which renders into an image. A frame on the real window costs more than that, because the render draws into SDL's framebuffer of the window and pushes what changed to it, so we never measure what the program actually pays. We want the shipped scene benchmarkable inside a real SDL window as well. It should still run on a clock the bench controls so runs stay deterministic and never wait, and it should still work with no display attached.

Today ShippedScene holds a shared_ptr to a HeadlessBackend and hands it out through backend(). It keeps a frame period and has frame() move the manual clock on by one period, which runs one loop iteration with its tick and render. Everything in it assumes the headless window. Benchmarks reach into it for the renderer and stage. The one using it has its own copies of the 60 Hz pacing, the thread-CPU timer and the size parsing, and the seed 20261212 is written inline.

I want a constructor argument choosing Shown::Headless or Shown::InSdlWindow, defaulting to headless so existing callers are unaffected. The member becomes a plain Backend, and sdl_ points at the same object when it is the SDL one. Both backends need to be driven by a ManualClock that only moves when told, so every frame gets its frame tick and timers fall due as in the program, with no real waiting. HeadlessBackend::runFor already contains that stepping loop: iterate, jump the clock to the next deadline, stop at the end. I'm pulling it out into runSteppedFor in SteppedLoop so a private SteppedSdlBackend subclass can reuse it. Copying the loop would be the other option, but it would drift. The clock pointer and the Renderer pointer are held unowned, because the backend and the application own them. frame() then means "advance to the next frame tick", not "advance one period", so any timer iterations on the way also run.

For the SDL case I default the video driver to dummy unless SDL_VIDEODRIVER is set, so CI without a display still works. Callers can no longer get at the headless backend, so the public backend() accessor goes. framePeriod() replaces the benchmark's own 1/60 s constant. frameTicks() lets a caller check that ticks really happen per frame. renderCpuMs() reports this thread's CPU time in the window's render and push, and it returns 0 for headless. I'm also adding kSeed so benchmarks share one default seed. The shared pacing and timing helpers move into a FrameTiming support header, and the code-built scene's comment should say that whole-frame benches now use ShippedScene.

Tests should check that frames(n) advances frameTicks() by exactly n in both modes, that renderCpuMs() stays 0 headless and grows in SDL mode, and that two scenes created one after another in a process still work, since the process-wide state must be restored between them.